Writing the output image is not durable and often fails silently. A power cut soon after a run can leave a half-written or empty image where the old one was. The replacement file keeps set-user-ID and set-group-ID bits but not the old owner. A run killed by a signal leaves a stray temporary file. A read-only output gets replaced anyway. Failures return false with no explanation. The output should be flushed to stable storage before it takes the old file's place, and it should respect what the system allows. Every failure should say what went wrong.

Today `create` resolves symbolic links itself. It walks up to `kMaxSymlinkHops` links with `lstat` and `readlink`, then stats the final target. Anything that is not a regular file is opened with `O_WRONLY` and written directly. Otherwise `mkostemp` makes a temporary in the target's directory, and `fchmod` gives it either the old mode masked with 07777 or 0666 minus the umask. `commit` closes the descriptor and tries `renameat2` with `RENAME_EXCHANGE` and then an unlink, falling back to `rename`. Nothing is ever fsynced, neither the data nor the directory, so the rename can reach the disk before the blocks do. Every failure path just returns false.

Following links by hand is the root of several problems. It decides the destination without asking the kernel, so protections such as protected symlinks are bypassed. A read-only existing file is never tested for writability, because the code only stats it and then renames over it. I would rather open the path for writing first and let the system refuse. If that succeeds, I examine the open handle: a non-regular file is streamed to directly, and a regular one gets its canonical path resolved as the rename target. If the open fails because the file is missing and the path is not a link, I create at the path. A dangling link is the awkward case. I create through it, as any create would, resolve where the file landed, and remember that file as a placeholder so the destructor can remove it if the run never commits.

For the temporary file I prefer an unnamed file in the target directory. It cannot be left behind, and it only gets a unique name right before the rename. If the filesystem reports the operation unsupported, I fall back to a uniquely named file. A named temporary is registered for removal on termination signals and deregistered once it is renamed or removed, which handles the stray file after Ctrl-C. All of these system calls go through the new platform layer rather than raw POSIX, and `OutputFile` keeps the policy.

Attributes: the replacement tries to keep the old owner and group, ignoring failure since an unprivileged process usually cannot chown. It keeps the permission bits and the sticky bit, but drops set-user-ID and set-group-ID. Those were granted to the old owner's file, not to one this process wrote. A new file gets the default new-file permissions.

On commit I sync the file first. A pipe or terminal may report sync as unsupported, and that is tolerated only when streaming. Then I name the temporary if needed, rename it over the target, and sync the directory so the rename itself is durable. The exchange trick existed only to avoid ext4's forced writeback on rename-over. Since I now flush explicitly, it probably buys nothing and complicates the code, so plain rename-replacing it is. Each failure prints the action, the path and the system's reason.

The interface changes too. `fd()` becomes `file()`, and `streams()` and `existing()` are added. `names_file` goes away because the existing file's identity is now captured at open, and the move operations are dropped. Callers that compared output and input by device and inode need to use `existing()`, and that still needs a look. Tests should cover:
- replacing a regular file keeps its permissions but loses set-user-ID;
- a read-only output is refused with a message;
- a link stays a link while its target is replaced;
- a dangling link creates its target and removes it on failure;
- no temporary remains after failure;
- a FIFO is streamed to.